Filling a slanted piece on the image surface is slow. Every row, the code works out from scratch which columns the piece covers. Rows should cost only a few multiplications each, and coverage must still match the covers rule exactly. That includes pixels whose centres sit right on a boundary.

Right now fillSlanted stores the SlantedPiece with the origin in m_slants. drawRow then calls piece.columnsOfRow for every row it paints, once per slant operation. That function redoes the piece's geometry on each call: its direction, the half-width reach, and the strip and end conditions. For a tall slanted fill that is wasted work, because none of it depends on y. I'll solve the two conditions for the centre's x once, in a SlantedRows built from the piece. Each row then only scales the stored coefficients by the row's centre y. I'm doing this instead of caching inside SlantedPiece so the piece stays a plain value type.

The risky part is floating-point rounding. When a boundary passes almost exactly through a pixel centre, the fast path could disagree with covers. For those rows the class should fall back to the rule itself, and it needs an empty flag for degenerate pieces. The Slant struct now holds rows instead of the piece. Tests should compare columnsOf against covers pixel by pixel, including boundaries that pass exactly through centres and zero-length pieces.